The MPEG output benchmark tool can time two things today: Layer II audio coding, and the whole SVCD PAL preset going through the MPEG writer. It cannot time the video encoder by itself. When the SVCD run is slow, we can't tell how much of the time is picture coding and how much is audio, multiplexing or writer overhead. We want a way to time only the video encoder, at SVCD settings, on a given Y4M clip. The bit rate and motion search level should be set on the command line, and the elementary stream should be written to a file. It should report seconds and frames per second in the same one-line style the bench script expects.

The tool's main currently picks between "layer2 SECONDS" and "svcd IN.y4m IN.wav OUT". Anything else gets a usage line and exit code 2. benchSvcd reads the Y4M header itself. It scans the line for 'W' and 'H', reads the numbers after them with atoi, and skips to the next space after each token. I need the same parsing for a video-only mode. So I'll move that loop into a small helper, y4mSize, that fills width and height from the header line, and have benchSvcd call it. That avoids two copies of the scan drifting apart. The helper sets both values to zero before scanning, so the existing "w <= 0 || h <= 0" check still catches a header with no size in it.

For the new mode I first read every frame into memory, and only then start the clock. That way disk reads don't show up in the coding time. Each frame is one FRAME tag line followed by w*h*3/2 bytes of 4:2:0 data. The loop stops at the first tag that isn't FRAME or at the first short read. The EncoderParams are set the way SVCD uses them. streamKind is 3, the frame rate is 25 through matchFrameRate, vbvSize is 112, the default quant matrix is used, and SIMD is on. bitRate and motionSearch come from the arguments, with kbps multiplied by 1000. Then applyStreamTables fills in the rest. The comment says N = 15 and M = 3. I'm assuming applyStreamTables supplies those from the stream kind, and that needs a check.

The important part is to feed the encoder the way the MPEG writer feeds it. Otherwise the numbers won't tell us anything about the real pipeline. The order should be: put a picture, code the first picture right away, and then code kAnchorDistance pictures each time (fed - 1) is a multiple of that distance. Finish with videoCodeRest and videoEnd. After each step I drain the EsStore to the output file and clear it, so memory stays bounded and the timed work includes the same write-out the writer does. The VideoUnit callback just returns true, because there's no multiplexer to hand units to. I'll pass a BenchHost and makeKernels(detectCpuLevel()), which is probably what the real path does. The writer's feeding rule is something I still need to confirm in its source.

The timer starts before videoStart, so encoder setup counts as part of the run. It stops after the final drain. The output line is "video <seconds> s <fps> fps (<frames> frames)". That follows the "<what> <seconds> s <rate>" pattern the header comment promises the bench script.

Some edge cases. If the clip has fewer frames than one anchor distance, only the first picture gets coded in the loop, and videoCodeRest has to handle everything else. If there are zero frames, frameCount is zero, and whatever videoStart does with that is the result. Any failed start, put or code call returns 1, the same as the other modes. If fopen fails, the tool returns 1 before any timing starts. The early returns after fopen leave the file open, which is fine for a tool that is about to exit anyway. The usage text needs the new form added. The header comment at the top of the file also has to list the mode, with arguments in the order main parses them: IN.y4m, KBPS, MOTION, OUT.m2v.

There isn't much to unit-test in a benchmark. The useful check is that the .m2v it writes decodes cleanly and contains as many pictures as were fed. That would show the feed order and the final flush lose nothing. A run of the svcd mode before and after the change should also confirm the shared header parsing still gives the same width and height.